Parameters written in the RFC 2231 extended form, such as filename*=UTF-8''na%C3%AFve.txt, come back today under the name "filename*" with the charset prefix and percent escapes left in. Callers looking up "filename" find nothing. The parameter should be reported under its plain name, with the decoded text as its value, so that attachments keep their real names.

Parameters splits a header value into name/value pairs. It handles quoted and unquoted values, trims trailing spaces, cuts the value at kMaxParameter, and keeps only pairs with a non-empty name. A name ending in '*' is kept exactly as written. The value keeps the form charset'language'text with its %XX escapes. So a lookup by the plain name fails. I handle it in the same place: when the name ends in '*', I drop the star, and if there are two apostrophes I take the text after the second one. Then I percent-decode it.

I decode a '%' only when two hex digits follow. A stray or cut-short '%' stays as it is, so stoi only ever sees valid hex. With fewer than two apostrophes I decode the whole value. I leave the charset alone; the bytes pass through as they are. The kMaxParameter cut now applies after decoding. Continuation parameters such as name*0* are out of scope: this only strips the final star, so they probably stay as separate entries. Tests should cover the plain UTF-8 case, a value with no apostrophes, a malformed escape, and a trailing '%'.